Attachment handles handed to modules are currently the raw addresses of the attachment points. So every check that a handle belongs to a vessel walks that vessel's points. Writing a handle into the journal goes further and walks every point of every vessel. This cost grows with the size of the world and is paid on every journaled call. Address values also carry no meaning of their own.

Handles should name their point directly, so that the owner and the point are found without a search. Outward behaviour must not change: the journal still prints "vessel:id#index", unknown handles are still reported, and a handle from another vessel is still rejected.

Today `OwnPoint` scans `v.attachments` and compares each `p.get()` with the handle. `CreateAttachment` and `GetAttachmentHandle` reinterpret the point pointer as the handle. The journal's `AppendHandle` for attachments loops over every entry in `w.handles` and every point of each vessel until one matches. Then it counts earlier points of the same kind to get the index. The component handles used for animations follow the same pattern. The root cause is that a pointer value says nothing about its owner.

My plan is to make a part's handle the owning vessel's token plus a small offset. Attachment point i sits at 2i + 1 and animation component i at 2i + 2, so the two kinds never collide. For this to work, `NewToken` must space vessel tokens `kPartHandles` (2^20) apart instead of 16. Then `PartOwner` can recover the vessel by subtracting the offset modulo that spacing. `OwnPoint` turns into arithmetic: subtract `Of(v).token`, reject anything at or beyond `kPartHandles` or with an even offset, and index into `attachments`. A null handle wraps to a huge offset and is rejected. Offset 0, the vessel's own handle, is even and also rejected. A handle from another vessel falls outside the range. I could have kept a map from handle to point instead, but that is one more table to keep in step with creation. The arithmetic makes the handle self-describing.

The spacing limits how many parts a vessel can have. `CreateAttachment` and `AddAnimationComponent` must refuse once the count reaches `kMaxParts`, because a larger index would run into the next vessel's range. Indexing into `attachments` is only sound if points are never erased or reordered, so I still need to check every place that changes that vector. The journal's index becomes a count over the first (offset − 1)/2 points of the same kind.

Tests should pin down three things:
- `GetAttachmentHandle` and `CreateAttachment` return the same handle for the same point.
- A handle from one vessel is rejected by another, and a null handle yields null.
- The journal text "name:id#index" and "<unknown attachment>" are unchanged.